In the window-spawning helper, the single window description is called `spec`, right next to the `specs` vector it is pushed into and the `WindowSpec` type. A one-letter difference makes the loop hard to read and easy to mistype. The same vague `spec` name appears elsewhere in the project too. I want a distinct, descriptive name here, with no change in behaviour.

`ParseWindow` takes a text argument and fills a `WindowSpec` reference. It needs the first character to be 'h' or 'v' and the second to be 'u' or 't', which set `visible` and `titled`. It can then take a "+" followed by a non-negative owned count, read with `strtol`. In `WinMain`, each argument that is not one of the `--` options is parsed into a local `WindowSpec` and appended to `specs`. Any other argument returns 2. Both the parameter and the local are named `spec`. In the loop, `specs.push_back(spec)` reads almost like a typo, and a slip between the two names would still compile in places. Renaming the vector would touch more lines and lose its natural plural. Renaming the single item to `shape` fixes the clash at its source, and the name fits what the value describes: visibility, title and owned windows. I'm using the same word in both places so the parameter and the argument read alike.

This is purely a rename. The parse rules, the `*end == '\0'` and `owned >= 0` checks, and the return code 2 stay exactly as they are. The same cleanup goes through the other files, such as the button captions, the command-line key argument and the container layout in the tests, so `spec` stops being used for unrelated things. No new test is needed. The existing tests that start this helper with window arguments should keep passing unchanged, which confirms the parsing still behaves the same.